The adapter list still calls GetAdaptersInfo through a static import, so the program loads iphlpapi.dll at startup even though the first window does not need it. Startup should load that library only when the adapter combo is actually filled. If the library or the entry point is missing, filling should fail cleanly.

Today CAdapterList::Fill calls ::GetAdaptersInfo directly into a buffer of kTableBufferSize bytes and returns false if the call does not return ERROR_SUCCESS. Because the call is linked by name, iphlpapi.dll is part of the program's load-time imports. The other call sites that reach optional system libraries, such as WTSTerminateProcess, GetExtendedTcpTable and ShellExecuteExA, now go through AfxSystemEntry. That helper finds an already-loaded module, or else loads the library from the system folder only, and it returns null when the library or the entry point is missing. I want this file to use the same route instead of a separate LoadLibrary wrapper.

I am binding the pointer once in a function-local static, typed with decltype(&::GetAdaptersInfo) so the signature cannot drift from the real one. If that pointer is null, Fill returns false, which is the same result as a failed call, so callers need no change. The loop and the bounded field reads stay as they are. Once every call site in the program is converted, iphlpapi.lib can probably be dropped from the link, and that still needs a look. The framework test already checks that a missing library or missing entry point yields null. Here, a test could pin that Fill still lists adapters the same way it does now.